The C++ sources of the UI widgets, helpers and their tests are formatted by hand and it shows. Some short functions span four lines while others sit on one. Lambdas passed to connect are wrapped in different ways, long calls break at arbitrary points, and the includes in the dialog tests are out of order. I want the whole code base laid out by one consistent, tool-enforced style, so that reviews stop arguing about whitespace and later changes show only real edits. Behaviour must stay exactly the same: this is a layout-only pass.

Right now every file reflects whoever last touched it. In the field widgets, `ItemGroup::button` is a one-statement getter spread over a full brace block. The `userWrite` lambdas in `TickBox`, `RadioGroup` and `CheckGroup` each break across three lines, although they are tiny. The `fm.boundingRect(...)` call in `ItemGroup::layoutItems` wraps its last argument onto a continuation line, and the `CheckGroup` constructor puts its initializer on a line of its own. The other files have the same drift. The dark palette table packs two entries per row with hand-aligned padding, `carriesText` splits its `||` chain early, and the dialog tests list `uitest.h` and `QToolTip` out of alphabetical order.

The cause is simply that no formatter owns the layout, so I run the whole tree through clang-format with one fixed configuration. I don't patch these spots by hand, because that only moves the inconsistency around. The style I am after allows a longer line than the old wrapping assumed. It puts short functions and lambdas on one line when they fit, and otherwise breaks after the assignment or between the callee's arguments. It sorts includes, and it gives each case label its own body lines. Under that style the `TickBox` and `RadioGroup` connects collapse to a single line. The `CheckGroup` one still breaks before the lambda. `StringGrid::showValue` and `ItemGroup::button` become one-liners. The `for` over palette roles in `TextEdit` now breaks before its braced list.

A few outputs need a look rather than blind acceptance. The roles table in `darkPalette` ends with a trailing comma, so clang-format puts one entry per line. That is longer, but it diffs better, so I keep it. The one-line `case ...: ...; break;` forms in the dialog tests expand into three lines each, which I also accept. Include sorting is the only step that could in principle change meaning. `uitest.h` now comes before the Qt headers in the dialog test. I need to confirm that it includes what it uses itself and does not rely on `QLabel` or `QLineEdit` arriving first. The `QToolTip` move is only within a block of Qt headers.

Nothing else needs to change, with one exception. The configuration itself has to live in the repository so that contributors and any CI check use the same rules. I should also make sure no file is left half-formatted, because a partial pass would defeat the point.

There is no new behaviour to pin down. The check is that everything still builds and the existing UI tests, such as `TstDialogs`, pass unchanged. That shows the reflow touched no tokens that matter. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the guard I want going forward, so that drift like this cannot come back unnoticed.